Grid cells currently put only a single pixel between the border and the text, so text in the grids looks cramped against the cell edges. Cells should have more breathing room, and the 50-pixel money columns must still show 99999.99 in full.

Right now GridCellPadding is 1, meaning one pixel of horizontal space on each side of a cell's text, and that reads as cramped. Raising it to 3 takes 4 more pixels from every cell's usable width, 2 per side. The money columns are the tight spot: the comment says amounts are narrowed to MoneyFontStretch percent of the face's width so that the 50-pixel columns hold 99999.99. At 90 percent that fit only with 1-pixel padding, so the stretch has to drop with it. I'd rather shrink the amount font than widen the money columns, because that would ripple into every layout that relies on 50 pixels. 82 should fit within the 4 pixels lost, though the glyph metrics at GridFontPixelSize 12 decide that, so it needs a check.

A test should render 99999.99 in the money font and confirm that its advance plus twice GridCellPadding fits in 50 pixels. It's also worth a look that the compact 16-pixel grid in the reception window's patient-history box is fine, since only horizontal padding changes.